Two functions that read EMF headers, EmfNaturalSize and ReadEmfGeometry, each contain their own copy of the code that skips the record prefix and reads the device bounds and the frame as eight signed 32-bit values. The copies must be kept in step by hand. If one is changed and the other is not, the two paths could read different values out of the same header without anyone noticing. The header-reading logic should live in one place, so that both callers see identical bounds and frame values. Behaviour, including the reader position and error state afterward, must not change.

Today both EmfNaturalSize and ReadEmfGeometry build a ByteReader over the bytes and skip 8 bytes. Each then reads four Le32 values for the device bounds (left, top, right, bottom) and four for the frame in 0.01 mm, casting each to int32_t. After that they differ. EmfNaturalSize checks r.ok() and turns the frame into pixels at kScreenDpi, falling back to the bounds. ReadEmfGeometry skips 32 more bytes and reads the device and millimetre sizes. The shared prefix is plain duplication, and nothing ties the two copies together.

I'll pull the prefix into a small helper. It takes the reader by reference, does the 8-byte skip and the eight reads, and returns a struct holding the eight values in the order they appear in the file. Because it advances the caller's reader, ReadEmfGeometry's later Skip(32) and field reads still start at the same offset. Returning the struct and unpacking it with a structured binding keeps every existing local name (bl through fb), so the code after it in both functions stays as it is.

The other option is a helper that builds its own reader, or returns only the computed rectangles. That would lose the reader position ReadEmfGeometry depends on, and it would hide the ok() state EmfNaturalSize checks. Passing the reader in keeps both. The binding is const, which is fine since neither function appears to reassign those locals; I should confirm that in the rest of ReadEmfGeometry.

One thing to watch is the order of evaluation. Filling the fields through a loop over pointers is sequenced, so the reads happen strictly in file order. A braced initializer would also be sequenced, but the loop makes that order plain. On a truncated buffer, the reader's failure state carries through the same way it did before, because the same calls happen in the same order. Tests should check that both functions return the same sizes as before for a normal EMF, for one whose zero frame falls back to the bounds, and for a header too short to read.